Playback accepts any positive, finite tempo. A tempo no song could have, tiny or huge, gives note times and frames of years or of nothing. Such a tempo should be refused with a clear message that gives the accepted BPM range. The message should tell the user to set the tempo in the song information.

ChartTiming::fromTempoText parses the tempo text and rejects a value that is not a positive number, telling the user to fix it in the song info. Anything positive and finite gets through, though, and ChartTiming computes every time and frame from that tempo, so an absurd value yields absurd times downstream. I'll add a second check right after the positivity one, using the shared IsTempoInRange from chart/model/Tempo.h. That keeps the bound in one place instead of another local constant like the one SM import had. The error gives the text and TempoRangeText(), so the message and the limit can't drift apart.

Keeping the positivity message separate matters, probably because ChartTempoForFit re-parses the tempo to pick the right fit error. Tests should check that a tempo just inside the range gives a timing. Values below and above the range should give nullopt with the range message, and zero or a negative value should still get the old message.